The model views in the modeler window need their own menu of object actions: moving, sizing and rotating the object. That menu must follow the language switch like the rest of the window, or French users see English entries after switching, or the reverse. The language test should check that the first view carries this menu and that its first entry changes with the language. Several test files also need the fake renderer/player server that records what it receives, including pokes for material previews, not just this one file.

Right now this test file defines its own RecordingServer. It registers a link service, answers every transaction by splitting the frame text into command and argument, and stores them in `received`. That works for the render tests here. But the window is about to preview materials by poking the renderer, and other window tests will want the same fake server. So the class is moving into the shared test header, next to CollectingReporter, and it will store poke frames in a `pokes` list before any text parsing. If a copy also stays in this file, it clashes with the header's class in the same namespace. So the local definition goes, and the render tests here use the shared one unchanged.

The other part is the views' own menu. The window is getting message numbers for object sizing, moving and rotation, and the views should show those as actions whose text is read from the message library. So they have to be retranslated on kCmdLanguage along with the menu bar and kCmdQuit. The language test already starts in French and then switches. I'll check the first view there: ASSERT_EQ that it has 3 actions, so calling front() is safe, and that the first reads "Déplacement OBJET". After the switch it should read "OBJECT Moving".

I'm only pinning down the first entry's text, because the order of the other two is a choice I don't want the test to freeze. The text for those two still needs a look in the English and French libraries. The quit-question part of the test stays as it is. I'll confirm the view rebuilds or renames its actions, rather than adding new ones, so the count stays at 3 after the switch.